Drags in the SDL window can lose the button's release. This happens when the pointer leaves the window, when focus changes mid-drag, or when the window system drops the release event. A tracking loop then waits for a release that never comes, and a later loop started after the event loop already took the release waits for the next event instead of ending. I want the window to keep the pointer for the whole press, so that every press is always followed by exactly one release. Tracking that starts after the button is already up should end at once.

Today the SDL window turns left-button downs and ups straight into kMouseDown and kMouseUp. It does not remember whether the button is held. SDL's automatic capture is all that keeps the pointer bound during a drag. That capture can be dropped when the window takes focus, and SDL will not renew it while it thinks it still holds it. SDL's X11 Enter handling can also drop it. When the release goes elsewhere, the tracking code in the pointer source waits on WaitPointerEvent with nothing to end it. The PointerSource interface cannot say that the release was already consumed, so a loop begun late blocks for the next movement.

I plan to track buttonDown_ myself and capture explicitly in SetButtonDown. I will turn off SDL_HINT_MOUSE_AUTO_CAPTURE and stop SDL's Enter handler on X11. On focus gain during a drag, I release and retake the capture. A cleverer reliance on SDL's capture is not enough, because it cannot be renewed. While the button is held I will poll the window system: X11 first, then SDL's global mouse state with the window offset subtracted. If the button turns out to be up, LostRelease produces the release. Polling every event would be wasteful, so lastReleaseCheck_ throttles it. NextFreshEvent wraps a single wait so that a synthesized release and real events share one path. If SDL is later handed that lost release, its own button-up must be swallowed once, and sdlReleaseOwed_ marks that case.

IsButtonDown joins PointerSource and defaults to true, so other sources keep their behaviour. TrackStep checks it: when the button is up, it does a zero-timeout wait and reports kReleased unless the result was cancelled or failed. A test should use a source that reports the button up and run it through every tracking entry point. It should pin down that no time elapses, that each call returns false, and that a queued release's point is passed back.